The test suites repeat themselves and carry padding. One printer test asserts something another window's print test already covers. A map-view painting check is a separate test that doubles the setup of a larger one. Some steps use throwaway locals or copied blocks. The tests should be trimmed to the same coverage with less repetition, so they stay quick to read and maintain.

In the SDI frame test, changingTheDefaultPrinterReplacesThePrinterObject calls profileChanged("windows") before taking the first printer. It then calls it again to assert that an unchanged default keeps the same object, and only after that switches the device. That "kept" half is exercised anyway by the map window's print test, which prints with the printer it set up. So I can drop it and leave a comment saying where that guarantee is covered. The test keeps only the replacement case: take printer(), change the device string, call profileChanged, and check that the pointer differs. The preview check holds a local QImage only to compare it once, so I'll compare the two pageImage calls inline.

The same tidy-up applies to the neighbouring test files. The map-frame save-failure test can use savedFrame and check that mkpath and removeRecursively succeed. The two repeated scale selections become a loop. The standalone fill-colour test folds into aReopenedMapLooksExactlyAsSaved: it colours the "water" node and still asserts white at the view's corner.